The terminal's main window sets its own caption, window flags and size, and it has no menus yet. Its close button and program-end behaviour are its own too, so the terminal can drift from the server console. It should get the same caption, menus, fixed size and program end as the console. Reading the install settings should also stop failing on a machine that cannot unprotect the default password when that password is never needed.

Today the FrmAnaMenu constructor sets the window title from ProgramBasligi and sets the window flags by hand. After building the controls it resizes the window to twipsSize(7320, 7650), with a comment that the menus will come on top later. The server console has the same kind of window but builds its own menus. I want both to take their caption, menus, fixed size and program end from one ApplicationShell, not from two hand-built copies. So I create the shell over *this with terminalShellValues(KurulumKlasoru) and m_dialogs, before buildControls. Once the controls exist I attach CmdKapat to it, and I drop the local title, flags and resize. ProgramBasligi in the header becomes TerminalProgramBasligi from the shell header. I still need to check who owns the shell object, and whether the window's size now fits the client area plus the menu bar.

installation() passes machineProtection() into InstallSettings::read. That means every read unprotects the default password, and on a machine that cannot do so the read fails with 5 even when no prompt needs the password. InstallSettings now keeps the text as the file holds it, and defaultPassword(protection) unprotects it only on request. So installation() should call read(KurulumKlasoru) alone. Any callers of the old field need updating, and machineProtection() may no longer be used here. Tests should check the caption, menus, fixed size, that CmdKapat ends the program, and that installation() succeeds on a machine without identity.